Resolving a Lakehouse by name or slug, outside the aggregate Workspace scope, walks the listing page by page with no limits of its own. It goes on as long as the platform reports more pages, so a platform that keeps raising its page count can keep the lookup running with no end. Resolution should stop at the first page that holds a match, as it does now. It should also stop at the same request and record limits, checks and cancellation as a full listing, and give the same errors when those are hit.

Today `Service::Resolve` has two ways to look up a name. Under `auth::AggregateWorkspaceScope` it builds a `PageFetcher` lambda inline and hands it to `pagination::Pages`, which reads every page within `kMaxRequests` and `kMaxRecords`, rejects page counts that contradict the records, and checks the context before each request. The other path is a hand-written loop over an `int64_t` page that calls `ListLakehouses` and returns the first ID whose lowered name or slug equals the lowered reference. It breaks only when `page >= got.Pages`. Nothing caps the number of requests or records, nothing checks `c.err()` between pages, and a `Pages` value that grows with every answer keeps the loop going indefinitely.

I don't want to route this path through `Pages`. That would read the whole listing even when page 1 already holds the answer. What I want is the bounded walk with an early exit. So the pagination layer gets `EachPage`, which hands each page's records to a visitor that returns true to stop, and `Pages` becomes a visitor that collects everything and never stops. Resolve then passes a visitor that records the first matching ID and returns true. The workspace service's `resolveWorkspace` has the same kind of unbounded loop and should move onto `EachPage` in the same way. I also lift the fetcher out into a free `lakehouse_pages` helper so both Resolve paths share it. It captures `api`, `session` and `workspace_id` by reference, which holds up because the returned fetcher is used right away within Resolve.

The order of the edge cases matters. `EachPage` counts a page's records against `kMaxRecords` before visiting them. It visits before judging the page's `total_pages`, so a match on a page that reports an absurd total is still returned rather than turned into an error. A match on the last allowed page succeeds. If no page matches and the page count keeps growing, the walk ends at the request bound with the 1000-request limit error, not a plain "no Lakehouse matches". When the walk ends cleanly without a match, `found` stays empty and Resolve falls back to `no_match`. That relies on listed Lakehouses always carrying an ID, which the gateway is probably being made to enforce.

Tests for `EachPage` should fix four things with a fetcher whose page count grows: a match on page 3 makes exactly 3 calls, a match on page 1000 succeeds, and no match stops at 1000 calls with exit code 2 and the limit message. The fourth is that a first page reporting 5000 pages still yields its match. The existing `Pages` tests should keep passing unchanged. A Resolve-level test against a misbehaving listing would probably be worth adding too.